Two Windows source files each include the system headers and then repeat the same list of #undef lines, so the seam's plain operation names are not renamed to W forms. The duplicated list can drift out of sync. One shared place should handle this for every Windows file.

Right now this file includes <windows.h> directly and then undefines CreateDirectory, DeleteFile, MoveFile, MessageBox and the five Reg* names. <windows.h> maps those names to their W forms, and the seam's operations use the plain names, so without the #undefs the macros would rename them. The Windows host file has the identical block. If someone adds a seam operation whose name collides with another Win32 macro, they have to remember to update both lists. If one is missed, the build breaks or a member is silently renamed in only one translation unit. I'm moving the include and the #undefs into a shared header, platform/win32/windows_api.h, and including it in place of <windows.h> in both files.

Order matters. The shared header has to pull in <windows.h> itself before its #undefs. It also has to come before <objbase.h>, <sddl.h>, <shellapi.h> and <shlobj.h>, which already happens here. Those later headers may redefine some of the names, and that still needs a look. Other Win32 files that include <windows.h> directly should probably switch too. The test is that both files compile and the seam operations keep their plain names.